The source is wrapped to a narrower line width than the project now uses, and in places by hand, so some expressions break early while others run long. Reformat the code, including the request text helper in the trip claim code, to the wider layout the formatter now produces. This must not change behaviour. The aim is that formatter checks pass and that later edits carry no whitespace noise.

RequestText builds the trip request paragraph by joining an opening literal, runs of underscores made with QString(n, QLatin1Char('_')), and several QStringLiteral pieces. One of those pieces is a run of adjacent string literals spread over four lines. The current wrapping follows the older, narrower limit. The formatter now lays it out differently. It puts the multi-line literal group on its own lines under the opening of QStringLiteral, and it redistributes the shorter underscore and label pieces across the same two lines. The same reflow touches other files: one-line functions are folded, long argument lists are joined, loop bodies and long calls are split, and includes are reordered. So the right fix is to run the formatter over the whole tree. Editing this function alone would not keep things consistent.

The main risk is changing the text by accident. Adjacent literals inside QStringLiteral still join into one literal. The spaces, "\n" breaks and underscore counts of 62, 25, 65 and 11 must stay exactly as they are. The printed claim should come out byte for byte the same. Tests that cover the printed claim or its PDF output, if any exist, should pass unchanged, and a formatter check should then report nothing.